When the server starts refusing a signed-in session's polls, the client doesn't notice and keeps going on a dead session. It should sign in again by itself with the saved login. When it cannot, it should bring up the login window with a short message explaining why the window has appeared.

Today LoginWindow can only put one fixed message into the login frame's message line. showWaitingForNetwork casts m_currentFrame to LoginFrame and shows waitingForNetworkText() through showEmailError, and it calls hideErrors when waiting ends. Client uses that only for the network case. Renewing a refused session needs the same window to carry other text, such as the server's refusal message. So I want a general showNotice(text) that does the cast and the showEmailError call. showWaitingForNetwork(true) then becomes just showNotice with the network text, and the false branch still hides errors.

The notice stays only until the frame's next check or until another frame replaces it. If the current frame is not a LoginFrame, both paths do nothing, as before. On the Client side, askForLogin becomes a shared runLoginWindow(notice) that skips an empty notice. The poller needs a sessionRefused signal, and the test rig should record it.

Tests should check two things. A refused poll with a saved password triggers a silent re-sign-in. A refusal of the saved login opens the window, showing the server's message when it supplied one.